When hires graphics are off, pressing L in a level does nothing visible. There is no magnifier, and nothing tells the player why. The player should instead see a short word over the level's picture for a few seconds saying the magnifier is unavailable.

Today the L key in the play-through of `screensWithoutHires` leaves the screen almost unchanged. The test pins this by checking that, half a second after L, fewer than kMoving / 16 pixels differ from the level shot. In the game, `takeScreenshot` only flips `m_magnifierFade.speed` when the ingame menu is active. Without hires, or without a render manager, there is no magnifier to fade in, so the flip has no visible effect. I'll keep the flip and, in that case, show a notice for a fixed few seconds. Opening a dialog would interrupt play, and a timed overlay is enough.

The test needs two checks at two times. At 0.5 seconds after L, more than kMoving / 8 pixels should differ from the level shot, and the screen should match a new golden image, "level_hires0_no_magnifier". After three more seconds, the notice should be gone and the old bound of under kMoving / 16 differing pixels should hold again. The golden image still has to be added.